Scripts that use the context-menu classes do not work in the player. Neither `ContextMenu` nor `ContextMenuItem` exists as a global, so building a menu, adding custom items, hiding the built-in entries or copying a menu yields undefined values. The `context_menu` comparison test is listed as a known difference: line 3 prints "Builtin" where "customItems" is expected. No menu needs to be shown. The objects only need to behave as scripts expect: the right properties, defaults, copy semantics, and the documented order when enumerated. Then that test can match the reference output.

At present `installHostBuiltins` sets up the stage and `flash.external`, but nothing for context menus. A script that runs `new ContextMenu(handler)` or `new ContextMenuItem(...)` finds no such class. Nothing it reads back has the shape it expects. The `context_menu` entry in the table of known differences records this: line 3 prints "Builtin" where the expected output has "customItems". That looks like an enumeration of a menu's properties coming out wrong. Since we never show a menu, the whole task is to keep the data the scripts build and hand it back faithfully.

I'll add a small `installContextMenu` that uses `makeClass` for both classes and `defineMethod` for their methods, the same way other host classes are registered. The `ContextMenu` constructor stores `onSelect` from its first argument. It also creates a `builtInItems` object with the eight flags save, zoom, quality, play, loop, rewind, forward_back and print, all true, plus an empty `customItems` array. `hideBuiltInItems` sets those eight flags to false. The `ContextMenuItem` constructor stores caption, onSelect, separatorBefore, enabled and visible. The last three default to false, true and true, and each default applies only when that argument is missing, which I test with `a.size()`, not by checking for undefined.

Property order is the subtle part. The test enumerates these objects with for-in, and this engine's for-in order apparently runs opposite to insertion order. So I set the constructor's properties in reverse of the order I want visited, and I fill the built-in flags by walking the name table backwards. I'll note this in a comment, because otherwise the reversed order looks arbitrary.

For `copy`, I look up the current global `ContextMenu` or `ContextMenuItem` and construct through it, rather than allocating an object and filling it by hand. That keeps the constructor's defaults and property order in one place, and the copy ends up with the right prototype. A menu copy passes the original handler, then copies the built-in flags from the source by reading each name through `getMember`. It then rebuilds `customItems` by calling each element's own `copy` method via `callMethod`. That way any item with its own `copy` method is honoured, not cloned field by field. The new array replaces the constructor's empty one.

For edge cases, I'll add a `member` helper that returns undefined when the receiver is not an object, so calling `hideBuiltInItems` on a primitive does nothing. The constructors return early when there is no `self`. If the global constructor has been deleted, `copy` returns undefined. The built-in flags are copied only when both menus actually have a `builtInItems` object. The custom-item loop reads `length` through `toNumber` and stops at 65536 as well, so a bogus length cannot spin for ever. A non-object element simply gives an undefined copy.

Alongside this, the `context_menu` entry comes out of the known-differences map, so that test is expected to match. It should pin down several things: the for-in order of a fresh menu and of its `builtInItems`; all eight flags true after construction and false after `hideBuiltInItems`; the item defaults when fewer than five arguments are given; and that a copied menu shares the handler, keeps hidden flags, and holds distinct copies of each custom item with the same fields.